Functions that return a Result, such as split, can have their return value silently dropped. When that happens, a failed conversion step goes unnoticed and the error is lost. The compiler should reject, or at least warn about, any call that ignores a returned Result, so failures cannot be discarded by accident.

Today split takes the transaction by rvalue reference and reports failure only through its Result<void>. Per the comment above it, that includes a part whose amount is not finite. Nothing stops a caller from writing a bare call and moving on. With a void result this is easy to do, because there is no value anyone visibly needs. The transaction has already been used up, so an ignored error leaves the output silently incomplete. Marking split [[nodiscard]] turns that into a diagnostic at every careless call site. I could instead mark the Result type itself nodiscard, which would cover every function at once. But that is a broader decision about the shared type, so for now I am annotating the individual functions.

The same sweep covers the other Result- and JsonRead-returning helpers, such as the readers, write_output and the JSON field readers. Existing callers that chain through -> in an expression are probably fine. Any statement that discards a result needs a look, and a test that called parsers only to check ->size() should check has_value() first so a failure reports its message. The check here is mainly that everything builds cleanly with warnings treated as errors.